A description file saved by an editor that writes a UTF-8 byte order mark fails on its very first line: the keyword is reported as unrecognised. Such files should read cleanly, with the mark skipped and UTF-8 text taken as code page 1252, so users need not re-save their files.

Today the reader takes one line at a time from the FILE through ReadDescriptionLine. It drops a carriage return before a line feed and stops at a Ctrl-Z, but it does nothing about encoding. So the three mark bytes stay glued to ALBUM_PAGES_SIZE, keyword recognition fails, and the BadInput test records one Unrecognised(1) error. Stripping the mark from the first line alone would fix only that case. Whether the text is UTF-8 can only be judged on all of it, so I read the description whole into a DescriptionText. There I drop the carriage returns, stop at the first Ctrl-Z and convert the text. ReadDescriptionLine and JoinContinuation then read lines from that text, and their callers probably need adjusting to match.

I have to keep the old edge behaviour. A read error must still lose the line it broke off, so that line is never taken as a command or a continuation. A lone carriage return stays an ordinary character. Running out of memory should end the read like a read error and not throw. In the test, the BOM row now expects zero errors and an empty message. The UTF-16, PNG and PDF rows still expect Unrecognised(1), and the NUL rows keep their results.